A new installation writes TARVO.ini readable by everyone (0644), yet it holds the scrambled database password and the paths. It should be readable and writable by its owner alone, like TARVO.key, and the setup tests should check the mode of both files.

Today the test that makes a fresh installation checks only that TARVO.key exists with mode 0600 and holds a key of LONGITUD_CLAVE_INSTALACION characters. HacerFicheros writes TARVO.key with 0600 but TARVO.ini with 0644. The ini carries the scrambled password and the installation's paths, so it should be private too. I will switch its mode to 0600 where the files are written. I will also add a stat of TARVO.ini to this test next to the key check, asserting that the permission bits are exactly 0600. Masking with 0777 keeps the comparison independent of the file type bits.

Other places have to change as well. A shared-folder test that expects "644" for the ini now needs "600". The help text should say both files are readable only by their owner, or by the group's members with --group. Installations made by an earlier version still carry 0644. So the update path should tighten the ini's mode when it finds it open. In a shared installation it should instead drop group write on the lookup database. It should report each mode it changes and leave modes that are already right untouched. That update path gets its own data-driven test.